The tests for shared buffers, disk files, handle holders and path names only build on POSIX systems. They include POSIX headers unconditionally, create a four-gigabyte sparse file with open and ftruncate, and check that a missing file's error contains the glibc text "No such file". I want this file to compile and pass on Windows too, so the same behaviour is checked on both platforms. Tests that only make sense on POSIX should stay unchanged there. Where the expected error text differs between platforms, the tests should still check the exact text on each one.

Today the file includes fcntl.h, sys/stat.h and unistd.h at the top without any guard. It also uses them directly in several places. DescriptorIsOpen calls fcntl with F_GETFD. LastHolderClosesTheHandle opens /dev/null. OnlyRegularFilesOpenAndNothingBlocks works with FIFOs and /dev. ReadingNeverChangesTheFile reads file times through stat, and FileTruncatedUnderTheMappingReadsAsZeros truncates a file while it is mapped. FileOfTwoGigabytesOrMoreReportsNoSizeAndNoBytes builds its hole with open, ftruncate on an off_t and close. None of this compiles on Windows, so the whole file fails there, including the parts that are portable.

Two kinds of code need different treatment. Some tests are about POSIX behaviour itself: descriptors, FIFOs, /dev, stat times, and truncating a file under a live mapping, which the Windows share mode does not allow. I put those behind `#if !defined(_WIN32)`, each with a short comment saying why. The Windows counterparts (handles, CON, NUL, folders, the share mode) belong in Windows-specific tests, and I still need to check that those cover them. I move DescriptorIsOpen inside the same guard as the test that uses it. Otherwise it becomes an unused function on Windows, and it would not compile there anyway. InvalidValuesGiveNoRecord stays outside the guard because it only uses CHandleHolder and platform::kInvalidHandle.

The other kind is a test that is portable in intent but not in how it is written. For the sparse file, I call the shared WriteSparseFile helper, which takes an int64_t size. This replaces the inline open/ftruncate code, and the other test file already does the same. On POSIX the helper does the same thing the inline code did, except that it now opens with O_TRUNC. On Windows it uses CreateFileA, marks the file sparse and sets the end of file. Where the file system has no holes, the size is only reserved. The helper throws instead of asserting. A throw inside the test body still fails the test. The other file wraps the call in ASSERT_NO_THROW, but here a plain call is enough. The comment about 4 GiB + 16 reading as 16 still applies. That low-word case is the point of the test, so the size stays (int64_t{1} << 32) + 16.

For the missing-file message, matching the substring "No such file" ties the test to one C library. I would rather compare GetOpenError() for equality with a per-platform MissingFileReason(). The tarn command tests use the same function, so both files agree on the text. The check also becomes stricter: the whole reason must match, not just part of it. For that I include tests/support/run_tarn.h, which probably declares MissingFileReason. I need to confirm the header is the right one and that it builds on Windows.

The POSIX headers at the top also go behind `!defined(_WIN32)`. I need to check that nothing left unguarded still uses a POSIX name. CountOpenDescriptors is used only in a guarded test. The mapping tests such as LastSliceReleasedClosesAndUnmapsTheFile rely on FindMapping and stay unguarded. They are probably portable through process_probe.h, but I need to confirm that.

In the end, the POSIX build should run the same set of tests as before with unchanged expectations, apart from the exact-match missing-file check. On Windows, the four-gigabyte test should report GetSize() == -1, and the missing-file test should match the Windows reason exactly.